The host's sample serving keeps a copy of every request's bytes, even when the plug-in never asks for that selection again. Keep bytes only once a request actually repeats, so one-off fetches skip the copy. Every band signal must still come out bit-for-bit identical.

Going by the comment on ServeSamples, the host records the last request in deliveredRequest_ (first frame, frame count, format word) and keeps its bytes in delivered_, a buffer reused from file to file, copying them out when the request repeats. The plug-in fetches the same selection again for each channel and band, so repeats are common. A selection fetched only once still costs a copy into delivered_ that is never used. I want to store bytes only on the first repeat, when the request matches deliveredRequest_, and copy from delivered_ on any further repeat. A first request then only updates deliveredRequest_ and goes through DeliverSamples. I am fixing the header comment to say this.

Edge cases need care. deliveredRequest_ starts as all zeros, so a first request that happens to match those zeros must not be taken as a hit on an empty buffer. Probably delivered_ being empty, or a separate flag, should decide whether cached bytes exist. Because the buffer is reused across files, I still need to check that the recorded request is cleared when new audio is set. Otherwise a stale match from the previous file could serve wrong bytes. The new IsoTap test runs the host over both layouts and requires every band of both channels to reach the tap, with results bit-identical to the reference evaluation. That test should catch any mismatch between cached and freshly delivered samples.